Two connection failure paths have no tests. In the first, the server drops the attachment while a transaction has uncommitted work. The second is a closing database where a linked component refuses to disconnect. We want tests that pin down the intended behaviour. A failed commit should report a component-qualified error and leave the transaction active until someone ends it by force. A refused disconnect should keep the connection open unless the close is forced. Without this, cleanup after a lost connection can quietly regress.

For the lost-connection case, I kill the session's own attachment from a second connection. I do this by deleting its row from MON$ATTACHMENTS using s.db->AttachmentID(), after an insert inside a started transaction. Commit must then raise EFIBInterBaseError, and its message must begin with "MainForm.Tr:\r\n" so the failing component can be identified. After the failure, the transaction should still report Active() with State() equal to tsDoCommit, because the handle is in an unknown state and should not be silently dropped. EndTransaction(TARollback, true) must then finish without raising even though the handle is gone, leaving the state at tsClosed. After that, s.db->Close() has to succeed, which shows that no leftover transaction blocks the disconnect. A count of zero rows in T confirms the insert never landed. I still need to check that the transaction code really behaves this way, and not just assume it.

For the refused disconnect, a TFIBBase owned by the form gets an OnDatabaseDisconnecting handler that throws. Close must pass that exception on and leave Connected() true, and ForceClose must disconnect anyway. In the same pass, I am moving the server-version digit parsing out of ConnectedSetup into a free function, ParseServerVersion, so its edge cases can be tested on their own. Those cases are an empty run giving 0, the last character being skipped, and short strings leaving targets untouched.